The procedure picker lists each inventory table procedure by its internal name, such as "BrowseIN03LocationFile" or "SelectGL02inIN". Users don't recognise these and can't tell what each one opens. This library should supply, for each procedure, the name a user knows it by, which is its window's title (e.g. "Enter/Modify Locations"). That way the host can show familiar names instead of code identifiers.

Today the kProcedures table in this library gives each entry only a name, a menu area ("Inventory tables"), a kind (QEV_WINDOW for all five) and a parameterless entry point. The terminator row is all nulls. QevProcedureInfo is gaining a trailing description field, meant to carry what a user knows the procedure by. The host's procedure window shows that description when it is non-empty and falls back to the name otherwise. So this library has to fill in the new field. Since every procedure here is a window, the natural text is each window's title: "Enter/Modify Locations", "Update Location Information", "Select States", "Enter/Modify Classes" and "Select General Ledger Accounts". I'm choosing the window title rather than composing something from the identifier because it is exactly what users already see on screen.

Because description is the last member of the struct, I append it to each initializer. The sentinel row also gets an explicit fifth nullptr, which keeps its shape consistent even though aggregate initialisation would default it anyway. I'll add a one-line comment noting that each description is the window's title. Other libraries exporting these tables will need the same treatment, or they'll simply show names, which is the documented fallback. A test should check that walking the table up to the null name yields five entries, each with a non-null description matching the expected title.